The POSIX-skip macro for test bodies expands to a bare `if`, so it is unsafe after another `if` or before an `else`. A caller then has to wrap it in braces, or an `else` can quietly attach to the wrong `if`. It should behave like one ordinary statement wherever a statement is allowed.

Today TIMBREX_SKIP_UNLESS_POSIX(reason) expands to a lone `if (!::timbrex::testing::kPosix) GTEST_SKIP() << ...`, and the caller's semicolon ends it. Used as the body of another unbraced `if`, a following `else` would bind to the macro's inner `if` instead of the caller's. That is the dangling-else trap. It is why the HostileInput parameterized test has to put its conditional skip inside braces. The usual fix is to wrap the expansion in `do { ... } while (false)`. The caller's semicolon then completes the do-while, and the whole thing parses as one statement. GTEST_SKIP() returns from the test function, so leaving the loop body early does not change behaviour.

With that in place, I can reduce HostileInput's `if (!row.posix_only.empty()) { ... }` to a single line. Other callers probably need no change, since they already end the macro with a semicolon, but a quick search is worthwhile. A check should confirm that a POSIX-only row still skips on non-POSIX hosts with the "needs POSIX: " message, and runs normally elsewhere.